The test suite for the power/shutdown module is long and repetitive. Seven slots re-check the same things: which action a flags value picks, whether it is forced, and which error number, source and text come back when something goes wrong. They do it with copy-pasted blocks and a try/catch helper. Adding a new failure case means writing another near-identical function. I want the same behaviour covered in a compact, table-driven form, in the style the other test files are moving to, so that each case is one row and new cases are cheap to add.

Right now the file has a small `raised` helper that wraps a call in a `std::function` and returns an optional `ShutdownError`. On top of it sit separate slots: `flagsOutOfRange`, `refusedPrivilege` and `failedRequest`, while `unsupportedSuspendHasNoEffect` uses its own try/catch. Each one builds a `RecordingPowerBackend`, configures it, calls into `mdShut` and compares number, source and description, except `unsupportedSuspendHasNoEffect`, which compares only the number. Some compare against literal hex error codes like 0x8004062FL. Others compare against named constants such as `mdShut::kErrNoPrivileges`. `flagsChooseAction` already uses a data table, but it stores the action as an int and spells out each row by hand.

I want one data-driven slot for every error path. Its columns are the backend behaviour, the backend's reason text, the call, and the expected number and description. A last column counts how many backend calls were made before the error. To say how the recording backend should misbehave, I add a small enum with Plain, Refusing, Unsupported and Failing. The call column is an int. Values 0–31 and the invalid ones go to `ShutdownSystem`, and two sentinels, 1000 and 1001, go to `Hibernate` and `Standby`. Both sentinels sit well away from the four out-of-range rows (32, -1, INT_MAX, INT_MIN), so nothing collides. The error numbers come from the named constants `kErrInvalidParameter`, `kErrNoPrivileges` and `kErrShutdownFailed` rather than literals. I should confirm those names exist in `mdShut` and match the codes the old literals pinned. Every row uses the context name "TolvexSu", so the source is always "TolvexSu.mShutDown". That drops the old check of the "TolvexMu" source on invalid flags, which I can accept because the source is just the context name plus a suffix.

The call count makes some checks sharper. Invalid flags must reach the backend zero times. A refused or unsupported privilege stops after exactly one call, the privilege step, which is tighter than the old check that `performed()` was empty. A failed request makes exactly two calls. The refusal without a text now compares the whole description, with empty brackets, instead of only checking `endsWith`. Powering off a machine where the privilege is unsupported becomes its own row with its full description, not just its number.

The success paths fold into two slots. `flagsChooseAction` keeps its rows, but the action column becomes a `PowerAction` directly. The rows come from a tuple array, and the privilege-step and request checks are compared as tuples. The hibernate/standby slot merges two cases. The first is a failing backend, where both calls still return true. They record privilege then request for Hibernate, then for Suspend, and every request is forced. The second is an unsupported backend, where nothing is performed and both calls still return true. I keep the Hibernate/Standby pair as one sequence, because the order across the two calls matters.

There are some risks. Putting `PowerAction` and the new enum in test columns needs them to be usable as metatypes. Under Qt 6 that probably works automatically, but it needs a check when building. The ternary that dispatches on the call relies on all three entry points returning the same type. They appear to return bool, given that `QVERIFY` is used on them. The `<functional>` and `<optional>` includes become unnecessary, and `<tuple>` probably comes in through other headers but is worth verifying.

For the tests themselves, they should still pin the flags-to-action mapping, including the precedence rows 3, 16 and 31. They should pin the exact error text for each failure. They should pin that suspend failures and unsupported suspend are silent while unsupported power-off is not. And they should pin how far into the backend each failure gets.